The new distance, destination and declination commands need to accept positions written exactly the way coord accepts them: grid positions as well as latitude/longitude, one coordinate or a pair. Today that parsing lives only inside coord's conversion and can't be reused, so the new commands would read positions differently.

Right now ConvertCoord does everything in one body. It tries the text as a grid position and keeps the grid error. It then tries it as geographic coordinates and keeps that error too. If neither reading works, it rethrows one of the two errors. After that it goes on to convert and write the output. The geodesy commands need only the reading step, with the same acceptance rules and the same errors. Copying that logic would let the two drift apart.

So I'll split the reading into ReadPositionText. It returns a PositionReading that holds the GridReading and the CoordinateReading, and it throws just as before. ConvertCoord will call it and work out isGeographic again from grid.system == GridSystem::kNone. That relies on the reader leaving the system at kNone whenever the text was read as geographic. I need to check that this matches the old isGeographic flag, including for a text that reads both ways. The header comment says such a text is an error. Tests should show that coord's output and error messages are unchanged, and that the new reader takes grid and geographic texts and rejects everything else.